When a page sends a command that carries a file the user chose, such as a backup or a sync package, the file's contents must currently be embedded inside the JSON arguments. That means the page has to read the file and escape it as a JSON string. For large files this is slow, and it doubles the work. I want the page to be able to send the arguments first and then the file exactly as it sits on disk. The file must still reach the command whole, as the text of the argument it belongs to, without being copied twice.

Today `runCommand` hands the body to `readCommandArguments`, or uses an empty object when there is no body. That function expects the whole body to be JSON, and it moves one long string into place so the text is never held twice. A raw file appended after JSON fails to parse. So the page is forced to escape the whole file into a JSON string. I want a second body shape, selected by its media type. It is one line of arguments JSON, then a newline, then the file's bytes. Inside the arguments, a member whose value is exactly `{"fichierRetenu": true}` marks where the file goes.

I parse only the part up to the first newline with `readCommandArguments`, keeping its existing errors. I reject anything that is not an object, and I require exactly one marked member. Zero marked members and two marked members each get their own message. A marker nested deeper, such as one with `false` inside an array, is not a marker and passes through unchanged. A body with no newline at all is "JSON invalide.", because there is no argument line. I strip a UTF-8 byte order mark at the start of the file. Then I erase the prefix from the body in place and move the string into the member, so the file is not copied. An empty file, or one made only of newlines, is still valid.

`runCommand` checks the content-type, ignoring any parameters after `;`, and routes to the new reader only when the type matches. With `application/json`, the same body should still fail as invalid JSON. The unit test should pin down the accented text, the BOM, the empty and newline-only files, and each error message. A serve-mode test should send a large file with a BOM end to end, and should confirm that the JSON type rejects the same body.